A query that asks for distinct rows on some fields does not reliably return one row per distinct value. The server has no equality for the json `_metadata` column, and pagination is applied before deduplication. A negative pagination limit or offset reaches the server, which refuses it and ends the open transaction. Distinct queries should return the first row of each distinct value, paged afterwards, and bad page bounds should fail early with a clear ValueError.

Today `page_bound` lives in an anonymous namespace in the operations source, so only that file can turn a number paginator's limit or offset into an index. The query entry points hand the query specifier, with its `distinct` fields, straight to the statement. Paging therefore happens before rows are made distinct, and a negative bound goes to the server, which ends the transaction. I am declaring `page_bound` in this header, along with a check that rejects bad bounds before anything is sent. The check only applies to a NumberPaginator whose limit is set, and it reports the same "The pagination {what} must not be negative, got {value}." message. Huge values still clamp to PY_SSIZE_T_MAX.

For distinct handling, `distinct_fields` gives the selected distinct fields in the order of `only`. The query then reads every row with `distinct` cleared and keeps the first row of each distinct value here, compared the way Python compares values read back. Booleans stay apart from numbers, every NaN counts as the same value, and lists and dicts compare by content. Only after that does `number_page` page the rows. Cursor pagination is refused here, and `read_by_version` also takes the specifier. Tests should cover True against 1, NaN rows, nested dicts, an offset without a limit, and a negative limit refused before the transaction breaks.